The document-file tests skip the unreadable-file load check when they run as root, because root can read any file. So in containers and CI, where tests often run as root, a load from a file the user cannot read is never checked. These tests, and the file-command tests, also each carry their own byte-file helpers and their own low-level code to simulate a full disk during a save. The check should run and pass for every user, and the tests should share one way to read and write test files, refuse file access and cap file size.

Today loadFailsOnAnUnreadableFile starts with a geteuid() check and skips itself under root. The failed-save test saves the old RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN inline, then restores both by hand after the try/catch. That restore is fragile. If the QCOMPARE around setrlimit fails, the test function returns with SIGXFSZ still ignored and the limit perhaps half set. The file-command tests already wrap the same rlimit dance in a small RAII class in their own anonymous namespace, so the code exists twice.

I want that class moved into a shared support header, FileSizeLimit, and used here as a scoped object inside the try block. It then gets built right before DocumentFile::Save, and its destructor restores the limit and handler while the FileError unwinds, before the catch and before the old bytes are read back. I keep the 4096-byte cap, so the large filled document still cannot fit. For the root case I prefer one call in initTestCase, HoldToFilePermissions, over the per-test skip. It probably drops whatever lets root bypass permission bits, so setting the file to WriteOwner-only really refuses the read. It returns a bool and I wrap it in QVERIFY, so a setup that cannot hold to permissions fails loudly and does not quietly pass. The file-command tests need the same thing for their read-only folder save. WriteBytes and ReadBytes move from the local FileBytes.h to a shared TestFiles.h, and the other test files switch their includes too.

The tests should still pin down three things. A load from the unreadable file fails and leaves the document as it was, now also under root. A save that hits the size cap throws a FileError that names the path and gives a non-empty reason. And the existing file keeps its old bytes after that failed save.